When the user signs in to a Windows machine after its attempts were refused, the machine stays paused until the back-off runs out. When the user cancels sign-in, scheduled operations keep retrying a machine that can only refuse them. Both cases should follow what the user chose.

Right now TMachineBackoff::MayTry lets the local machine (empty name) through every time. For any other machine it only checks whether the clock has passed the Until stored in FPauses. Failed starts or extends a pause, and Answered erases it. The back-off never hears from sign-in. So after the user enters a new logon, the next scheduled attempt still waits out whatever pause is left. I'll add Forget, which erases the pause. I'm also adding a set of machines to leave alone, filled by LeaveAlone when the user declines, and MayTry refuses any machine in that set. I'm keeping the set separate from FPauses because a long pause would still run out, and there is no point in time at which the machine should be tried again.

Answered should route through Forget. That way, an operation the user asks for that gets in also takes the machine off the left-alone list. LeaveAlone ignores the empty name, so the local machine is never blocked. The set is kept separate, so I'll add a set member and its include to the header. The tests need two cases. The first: a Forget right after a failure lets Path through at once. The second: after LeaveAlone, a scheduled Path is still skipped long after any pause, while other machines are unaffected, and a successful user Start clears the block.